The command-line tool is hard to script and can lose data. Its output is text written for people, so a script cannot reliably read the device info, the status or why a run failed. A factory reset, or a firmware file that wipes the unit's settings, destroys the configuration without saving a copy first. Pressing Ctrl-C or sending SIGTERM during a firmware transfer kills the run partway through a frame instead of stopping cleanly. The transfer progress also gives no idea of speed or time left. I want a single machine-readable result line per run, with a failure cause and message. I want an automatic settings backup before destructive operations, with a way to opt out. I want signals to stop a transfer cleanly, and I want the transfer rate shown.

Right now `CliRunner::Run` does everything. It finds the command, builds the `DeviceSession`, connects and dispatches, and each failure path prints its message to `m_io.Err` and returns an exit code. Nothing records why a run failed. By the time `Run` returns, the cause, such as no device found, not responding, a session that would not construct, or a refused file, survives only as text on stderr. To report a structured result I first need to keep that information. So I'm splitting the body into `RunCommand`, and `Run` becomes a thin wrapper that calls `WriteJson` with the exit code when JSON output is asked for. The failure paths in `Connect` and in `Finish` now store an `Outcome` in `m_failure` and a human message in `m_failureMessage`, and the session constructor's catch stores its message in `m_failureMessage`, alongside the stderr text they already print.

`WriteJson` starts from whatever the command put into `m_json`. On success it adds `ok: true`. On failure it builds the fields through `CliJson::Failure`. If no outcome was recorded, it makes one up from the exit code: `Declined` for a decline, `Failed` otherwise. For the message it prefers the stored one, then the dialogs' `LastError`, then the outcome text. A usage exit with no recorded outcome becomes cause `invalidInput`. One subtlety is diff. A diff that finds differences exits `Failed`, but it did its job, so if `m_json` holds `identical` I treat that exit as ok. I flush `m_io.Out` and write the line straight to stdout with `fwrite`, so it never interleaves with buffered text. In `Finish`, when the operator was already told through a box, or when a decline happened because nobody could answer, I use `LastError` as the message so the JSON matches what a human would have seen.

`Info` and `PrintStatus` fill `m_json` from `CliJson::Info` and `CliJson::Status` and skip the text output in JSON mode. The firmware command inserts the image version on success.

For the backup, `SaveBackup` from the session layer does the writing. A `Backup` helper follows its progress, reports the saved path as information, and records `backup` in the JSON. Factory reset passes it as a callback to `Operations().FactoryReset`. Firmware sets `BeforeSettingsLost`, so only a file that actually clears settings triggers it. Both skip it under `--no-backup`, and I clear the hook after the update. If the backup fails, the operation should fail before anything is lost. The test for this is a case where the data folder is blocked by a file and the run exits 1. The existing questions test now passes `--no-backup`, so it doesn't depend on a writable data folder.

For signals, I install a `StopSignals` handler only once `TransferStarted` fires. Its action is `StopUpdBtnClick`, the same thing the STOP UPDATE button does. The run therefore ends between frames with a proper outcome instead of dying mid-frame. Afterwards I treat the run as stopped only if a signal arrived and the outcome is not ok. A signal that lands after the last chunk only cuts short the wait for the unit's return, and success should stand. A stopped run reports `UpdateCanceled`, is marked `Told`, and goes through `Finish`. The refused-file path also goes through `Finish` now, so its cause is recorded, but it still returns `Usage`.

The progress line gains a rate. I estimate bytes sent from the chunk fraction of `Image.Size` and pass elapsed time and the bytes remaining to `ProgressLine::Rate`. Tests should pin down the JSON line for success and for each failure cause, backups saved, blocked and skipped for both commands, and a signal that stops a transfer with the canceled outcome.